Sealing a cartridge image only checks that it is long enough, then writes the checksums. A wrong title, an unsupported cartridge type, a ROM size code that does not match the image, or a RAM size on a type without RAM all pass unnoticed. Building should fail loudly with the first such fault.

Right now seal_header only checks that the image reaches past the global checksum bytes, then fills in the header checksum and the big-endian global checksum. The header's own claims are never compared with the image, so a wrong byte only shows up when the cartridge misbehaves. I will split the validation into a separate check_header that takes a read-only span, and seal_header will call it first. That way a tool or test can validate an image without changing it.

The checks: the 15 title bytes at 0x134 hold at least one upper-case letter, digit or blank, then only zeros. The type at 0x147 is at most 0x03. The ROM size code n is at most 8, and 32 KiB shifted by n equals the image size. Types 0x02 and 0x03 have RAM; any other type with a nonzero RAM size code is rejected. Each check throws a runtime_error naming the fault, and the length check still comes first. Tests should cover an empty title, a lower-case character, text after a zero, type 0x04, a size code that does not match, and type 0x01 with nonzero RAM. Images that pass should still seal to the same checksums.